If the app quits or crashes while a file is uploading, that queue row stays marked as uploading forever. It is then neither retried nor counted as done. Rows stuck this way should be recovered, so interrupted files end up either uploaded or queued again.

The upload queue has states for a row: 2 means waiting to be uploaded, 1 means uploading, and 3 means uploaded. A pass sets a row to 1 while it works on it. If the process ends in the middle of that attempt, nothing ever moves the row out of 1. A later pass that reads the queue probably picks up only rows in 2, so the file is stranded. What the row holds tells me what happened. If the service's file id is stored, the upload finished before the process died, so the row belongs in 3. If not, it goes back to 2 and is retried.

I am adding a static recovery call in the same style as the other queue helpers. It is keyed by moduleId, clientId and userCode and returns how many rows it put back. An upload pass calls it before reading the queue. This is only correct because passes for one queue never overlap. Otherwise it could reset a row that another pass is actively uploading, and I will state that assumption in the header. The callers in the upload pass still need to be wired up.

Tests should pin down three things. A stuck row with a file id moves to 3, and one without moves to 2. Rows in other states, and rows of other users or modules, are left alone. The returned count matches the number of rows changed.